When the atlas budget fills with waveform tiles, adding a new glyph fails: a view crowded with waveforms can leave text undrawn. Tiles are cheap to make again from their data the next time they are drawn, but glyphs are kept for good. A glyph that finds no room should therefore take the place of the least recently drawn tiles. It must never take the place of tiles drawn in the batch that is still open, because their quads have not been drawn yet. While in that code, drop state the atlas stores but never reads.

Today addGlyph looks for a shelf with room in an existing glyph band. If it finds none, it calls assignBand for a fresh band of kind Glyphs and returns false as soon as that fails. makeTile already handles the same shortage differently. It loops on takeSlot, and when no slot is free it calls evictOldest as long as evictable() says the oldest tile was last drawn before the current frame. So a glyph gives up in exactly the situation where a tile would have made room. When tiles hold every band of the budget, text stops drawing, even though the tiles would simply be rebuilt on their next draw.

The fix that follows the code is to give addGlyph the same loop makeTile uses. While assignBand fails, I check evictable(). If nothing can be evicted I return false, and otherwise I call evictOldest and try again. The loop ends because each pass either evicts one tile or returns, and evictable() turns false once the oldest remaining tile belongs to the open frame. I prefer this to a separate path that drops glyphs or that lets glyph bands grow past the budget. Glyphs are shared through the font cache and have no way to be rebuilt, and the budget must stay a real limit. Whether freeing a tile's slots gives a whole band back to Free, so assignBand can take it, depends on how the release path marks an emptied band. The test should show it by keeping the page count at one. A cell taller than a band is probably rejected earlier in addGlyph, before this loop. I need to confirm that, or such a glyph would evict every old tile for nothing.

Since eviction now serves two callers, I want the slot bookkeeping in one place. makeTile's failure path and releaseTile both push each slot back onto m_freeSlots for its height class, decrement the band's used count, and clear slotIds. I can move that into a returnSlots helper. In releaseTile, m_tileBytes must be reduced before the helper clears slotIds, because the size is read from that vector. makeTile's failure path used heightClass(rows), while the helper reads record.rows. I need to check that record.rows is set before the slot loop starts.

In makeTile I also want to use the existing `record` reference throughout, rather than indexing m_tiles[id] again and again. That is sound only if neither takeSlot nor evictOldest grows m_tiles. Eviction probably only releases tiles and pushes ids onto m_freeTileIds, but I'll confirm it before relying on the reference.

There is some dead state to remove along the way. The constructor stores m_context, which nothing reads, because the registry keeps the context itself. So the constructor can take only the table and become explicit, and the header no longer needs to declare QOpenGLContext. Tile::m_columns and columns() are never used, nor are m_liveTiles and tileCount(). The header comments on memory and on addGlyph should also say that glyphs now evict tiles too.

A test should pin down both halves of the rule. With a one-page budget, it fills the page with 256-row tiles inside one open batch; that takes 1023 tiles. A glyph must then fail, because every tile waits to be drawn. In the next batch it touches the newest tile and adds the glyph again. That must succeed with a real texture and at least one eviction. The least recently drawn tile must be invalid, the touched one still valid, and the page count still one.